The RPK archive reader, writer and their tests do not match the project's formatting rules. Headers are grouped differently from file to file, some lines run past the column limit, and short function bodies and if-returns are packed onto one line. Every new edit then picks up unrelated formatting churn, and any formatting check flags these files. I want these sources reformatted to the project's current style, with include order and line wrapping consistent across reader, writer and tests. Nothing they do should change: not logging, not error messages, not the bytes written to disk.

Today the writer source puts its system headers (fcntl, unistd, zstd) in one angle-bracket block and the standard library in another. A separate trailing block holds fmt and spdlog. Several statements run well past the width the rest of the project uses: the logger fallback that builds a stderr sink, the two messages in `check_rpk_entry_limits`, the `write_entry` signature, and the header write-backs in `create` and `finish`. One-line bodies also sit on the same line as their signature, such as `record_write_error`, `CCtxFree::operator()` and the destructor. So do `if (...) return ...;` statements. The reader source and the two test files have the same kinds of drift.

I'm not changing behaviour, only running the formatter across these files and accepting its output. The include ordering the formatter applies merges all angle-bracket headers that aren't the standard library into one alphabetised block. So fmt and spdlog land between fcntl and unistd in the writer, and gtest goes to the top of each test file. I considered keeping third-party headers in their own block by hand. But then every future formatter run fights the hand edits, which is the churn I'm trying to get rid of, so I take the tool's grouping.

Two include moves need care. In the reader, `ZSTD_STATIC_LINKING_ONLY` is defined just before `zstd.h` so that `ZSTD_decompressBound` is visible. After sorting, `fmt/format.h` sits between the define and `zstd.h`. That's harmless because fmt doesn't care about the macro, but the define must still come before `zstd.h`, and it does. In the writer test, the writer header stops being the first include and moves into the project block next to the reader header. The test therefore no longer proves the writer header compiles on its own. The writer source still includes its own header first, so that check survives there.

Wrapping the long lines changes only whitespace inside expressions. The one spot where text could change is a string literal. In the limits test, the expected message for the entry-count case is now split into more adjacent literals: "...entries, the " then "most a " then "reader accepts". Adjacent literals concatenate, so the expected text must still read exactly as `check_rpk_entry_limits` formats it, with single spaces at the joins. The entry-size message is split the same way and needs the same check. The expected bytes in the empty-archive test are also re-flowed into two rows of fourteen. I counted them. The sequence is unchanged: 'R','P','K',0, then 2, zeros, 28, seven zeros, 4, then seven trailing zeros, 28 bytes in all.

Braceless if-returns that ran past the column limit now break after the condition with the return on the next line. That reads the same as before, and with no else branch there's no dangling-else risk. Multi-argument calls like `log->warn` wrap their trailing arguments, and the format strings themselves stay intact.

For verification, the existing reader, writer and damaged-archive suites should pass unmodified, since they pin the error strings and the exact on-disk bytes. Running the formatter a second time over these files should produce no edits. If I want extra assurance, I can compare the compiled objects before and after, apart from debug line information.